Route replay after an OpenVPN restart goes through a process-wide singleton ledger. That makes the tunnel-announcement code hard to test with a fake host, and it hides who owns the ledger. The service should own one ledger and hand it to the tunnel code that replays routes when the connection comes up.

Today AnnounceTunnel splits the CONNECTED value, prepares the adapter, and then calls RouteLedger::Shared().Replay(). That restores the client's routes on the new device before the client reads CONNECTED. Since the ledger no longer has a static Shared() accessor, I give AnnounceTunnel a RouteLedger* parameter and call Replay on it. The composition root creates the one ledger and passes it down. I keep Replay's host argument at its default, so the system's host network is still used.

If no ledger is supplied, the pointer is null. In that case I skip the replay instead of crashing, and announcing the tunnel still proceeds. Every caller of AnnounceTunnel, probably the management-line dispatcher, needs updating to pass the owned ledger through. A test should pin down two things: a CONNECTED line with a given ledger replays that ledger's recorded routes, and a null ledger still announces without replaying.